Refreshing the object tree becomes slow once a document holds many objects. Each object in a fill is looked up against every existing item by reading that item's text. Clearing out objects that are gone checks each item against a plain list of the texts seen. The view also scrolls after every single item is added. I want a refresh of a large document to take about the same time per object however many objects there are. The tree must look and behave as it does now: the same items, the same matching, stale objects removed, the selection cleared when its item goes, and the newest item scrolled into view.

Today `Fill` calls `FindItemByPrefix`, which walks every child of `root_` and calls `text(0).startsWith(text)` until it finds a match. A fill of n objects therefore costs on the order of n² text reads. `seenTexts_` is a `QStringList` that `FinishFill` searches with `contains` for every child, which is quadratic again. On top of that, every new item triggers a `scrollToItem`, which is wasted work when only the last one matters. These three costs are what make large refreshes slow.

I plan to keep the texts beside the items in an `entries_` vector, in tree order, so a lookup no longer touches the widget items. Making `seenTexts_` a `QSet` makes the stale check cheap. The prefix search is harder to speed up, because the matching is a prefix match and not equality. A plain hash of texts would change results in one case: when some item's text runs on past its closing ")" with a suffix, a query can match that longer text. So I count such items in `suffixed_`, meaning texts that do not end in ")". When there are none, and the query ends in ")" with only one "(", any item text that starts with the query must be equal to it. That holds because every text is label(kind), probably with no parentheses inside the label. In that case the first item with that exact text is the answer, and `byText_` holds the first item for each text. In every other case I fall back to a linear scan over `entries_`. That keeps the old semantics and still avoids reading the widgets.

Keeping these structures correct is the real risk. `ResetTree` has to clear all of them, including `lastAdded_`. Deleting a stale item has to go through a `forget` helper. That helper removes the entry, decrements `suffixed_` if the text was suffixed, and clears `lastAdded_` if it pointed at the item. If `byText_` pointed at the deleted item, it must move to the next remaining entry with the same text, so that "first item of each text" stays true when duplicates exist. In `FinishFill` I collect the stale items first and delete them afterwards, so `entries_` is not changed while I iterate over it. The selection is still cleared when the selected item, or the parent of the selected surface, is among them. Items used to be deleted from the last child backwards and will now go in tree order. That should not matter, since each deletion is independent.

For scrolling, `Fill` only records `lastAdded_`, and `FinishFill` scrolls to it once, after the stale items are gone. Because `forget` clears `lastAdded_`, that call never touches a deleted item. The header needs `QHash` and `QSet`. The other members stay as they are.

A test should fill a tree with many objects, including duplicate texts and texts with a suffix after ")". It should check that a second fill adds nothing new and that lookups return the first item of a given text. It should also check that after stale items are removed, lookups still find the surviving duplicate and the selection is dropped when its item goes. The test should then reset and refill to confirm that no stale state survives `ResetTree`.